The face's colour-band overlay currently costs as much memory as the face itself. Its brush, whether solid, hatched or an image, is painted into a picture the full size of the surface, and that picture is cached and repainted whenever the size changes. Now that the surface is to be drawn at its device pixel ratio, that buffer grows with the screen's scale. The overlay should keep only what the brush actually repeats. Resizing or rescaling should not invalidate it. The composited result must stay pixel-for-pixel identical for every brush style and every transparency value.

Today `PaintOverlayLayer` takes the overlay and a size and returns an RGB32 image of that size. For an image brush it fills the whole rect with a `QBrush` built from `BrushTile`. For `bsSolid` it fills with `FaceOverlay::Color`. For a hatch it fills with the brush colour and then paints the hatch in `FaceOverlay::Color` on top. `MixOverlayLayer` then requires the layer and the picture to have the same size and mixes them byte by byte. At transparency 0 it simply replaces the picture with the converted layer. So the surface caches a face-sized buffer, and its cache key has to include the size. Once the composite is built at the device size instead of the logical size, that buffer would be as large as the device picture.

Everything in that layer is a repetition of something small. A solid brush is one pixel. A hatch, painted with the brush origin at the corner, repeats every 8 pixels in both directions, so a single 8 by 8 cell painted the same way holds all the information. An image brush is just its tile. I will replace the layer with a function that returns only the tile, and a mixer that repeats it from the top-left corner while mixing. The tile then depends only on the brush, so the layer key can drop the size. The composite key can carry the device size instead. The null-image cases stay the same: an unknown style without an image gives nothing, and a null `BrushTile` passes straight through.

One option is to keep painting with a `QPainter` and a `QBrush(tile)` into a temporary full-size image at mix time. That would reintroduce the very allocation I am removing, only transiently. Instead, for each row I expand the tile's current row into a reusable row buffer, and rebuild that buffer only when `y % tileHeight` changes. The existing byte-wise mix then runs unchanged over the buffer. The copy loop writes whole tile rows starting at multiples of the tile width, so it can run past the picture's width. The buffer is therefore sized width plus tile width. At transparency 0 I copy the row buffer straight into the scanline rather than mixing. At 100 I return early as before.

There are some edge cases. The old size-mismatch check no longer makes sense, so the early return becomes a null tile or a null picture. The picture is still converted to RGB32 if needed. The tile goes through `convertToFormat`, which costs nothing when it is already RGB32. An image tile may be wider than the picture, or may not divide it evenly; the modulo on rows and the oversized buffer cover both. The alpha byte is still mixed along with the colour bytes, and it stays 0xFF because both inputs are opaque RGB32.

Callers must follow. The surface's cached `m_layer` and `overlayLayer` become a cached tile. `LayerKey` loses its size field. The composite should call the new mixer with the tile, and its key gains the device size. The header comments need rewriting to describe the tile and why only the tile is kept. Any other users of the old names probably need a look too.

Tests should pin down that compositing with the tile gives exactly what the full-size layer gave. That means checking a solid brush, each hatch style with its background colour, and an image brush, on pictures whose sides are not multiples of 8 or of the image size. It also needs a tile wider than the picture. Transparency should be checked at 0, 100, an intermediate value, and values outside 0..100 that must clamp. Finally, tests should confirm that the tile for `bsClear` is null and leaves the picture untouched.